When a TIFF is refused before Qt decodes it, for example because a strip starts inside the file's header, the user sees only the generic "The file is damaged or not an image." line. The message should also say what is wrong, such as which strip starts at which byte. This should hold whether the file ends in .tiff or .tif.

Today QtImaging::Load calls CheckDeclaredData before decoding. For a "tiff" or "tif" format, that helper returns TiffCheckForGeneralLibrary(path) and passes on only the code. Probably the TIFF check can already say in words what it found, through an optional out parameter, but nothing here asks for it. So the refusal reaches the user as the bare code. I want the words to go through as well. ImagingLoad has a detail field, so I give CheckDeclaredData a std::string& detail and pass &detail to the TIFF check. In Load I pass out.detail.

The BMP and JPEG branches leave detail alone. Their refusals stay code-only, which I don't want to change now. The early return on a non-ok code leaves out.detail filled, and the caller that builds "Load image failed" probably appends it on a new line after the code text. That needs a look. The test should write a three-by-four RGB TIFF and patch strip 1's offset to 0. It should then expect exactly "Load image failed:\n3 - The file is damaged or not an image.\nStrip 1 starts at byte 0, inside the file's header." for both header.tiff and header.tif, with the view still holding the earlier image.